The window keeps its own copy of every text box's contents, refreshed on each keystroke, alongside the text the line edit already holds. That second copy can fall out of step with what the user sees, and it makes the text bookkeeping harder to follow. Reading a box should return exactly what the box currently contains. Label captions and button texts should behave as they do now.

Today `buildControls` seeds `texts_` for every control from `designText`. For boxes it also connects `QLineEdit::textChanged` so the copy follows edits. `text()` reads the progress-backed controls such as `caseslab` from `progress_`, buttons from the `QPushButton` and everything else from `texts_`. The header comment defends the box cache on speed: the tolerance box is read a quarter of a million times in a default sweep. Still, it is duplicated state with its own path for updates. Anything that changes a line edit without the signal reaching the lambda, such as blocked signals, would leave the logic reading stale text. I would rather have the widget be the single source of truth. The comment's cost claim is worth re-measuring on a sweep, not taking on trust.

Labels are different and still need storage. `showCaption` may show a cut caption, so the logic must get back the full text it set. I am narrowing the array to `labelTexts_`, filled only for `Kind::Label` at build time and in `setText`. `text()` becomes a switch on `design(c).kind`: it reads the `QLineEdit` for boxes and the `QPushButton` for buttons, and falls through to `labelTexts_` for labels. The header declaration and comment change to match. Tests should check three things. A box's `text()` matches its contents both after typing and after `setText`. A label returns the full caption even when the display cuts it. The progress-backed controls such as `caseslab` still come from `progress_`.